The built-in sample generators can allocate memory or get a bad cycle count, yet today they return plain clips and skeletons with no way to report failure. They should report out-of-memory or bad input as failures, so the tool and its callers handle them cleanly and nothing leaks.

Right now SampleWalk, SampleTargetSkeleton and RestClip hand back a BvhClip or BvhSkeleton directly. Callers like RunSample, and this pipeline test, use the result without any check, so an allocation failure while building the sample has no way to come back as an Outcome. I am changing all three to return an Outcome, with Usage when cycles is negative, to match the rest of the library. That breaks every caller.

In this test, FailsCleanlyWhenMemoryRunsOut only needs a valid walk and target skeleton as fixtures. The test helper Ok unwraps them, so a failure in the setup is treated as a bug and not as the out-of-memory condition the test is probing. The rest of the test, retargeting frame 5 and comparing results, stays as it is. Other tests that call these generators probably need the same wrapping, and RunSample has to pass each failure up to its caller.